The project store reports failures through out-parameters: saving the last project hands back a bool and fills an error string, and creating a project appends its refusals to a caller's list. Callers should instead get a thrown error when the save fails, and get the refusals back directly, without manual plumbing.

Today saveLastProject takes a QString pointer and returns whatever writeIniValue reports. Every caller has to check the bool and route the message itself. createProject keeps a mayClose flag and appends to a QStringList pointer the caller owns. I want saveLastProject to throw TessiroError carrying the writeIniValue message, since the rest of the code seems to be moving toward guardedCall-style handling where a thrown error becomes a notice. I want createProject to return its refusals as a list. An empty list means the project was created and becomes the current one.

I keep the three-argument createProject as a thin wrapper so callers can move one by one. It appends the returned refusals and reports whether there were none. The order must not change: DestinationNotValid comes before NameNotValid, and both can appear together. NameExists and a mkdir failure each return a single refusal. Tests should pin that order, the empty result on success, and the thrown message text. Callers of saveLastProject still need to be found and changed.